The password box on the client files page doesn't reflect the case on screen. After opening or saving a protected case it can stay unticked, and saving then offers to drop the password the user never meant to remove. Start Over or a restore can also leave a stale tick. The box should always show whether the current case is protected. Double-click opening should behave like the Open button.

Today `ShowPage` only refills drives, folders and files, enables Save and shows the window. Nothing ever sets `password_` or `page_.passwordProtect` from the case. Saving now keeps a protected case's password when the box is ticked and asks before removing it when unticked. So a box that disagrees with the case becomes a spurious "remove password?" question. I'll add a helper that reads `CaseIsProtected(session_)` and sets both the checkbox and `page_.passwordProtect` from it. `Open`, `OpenFile` and `Save` call it unconditionally afterwards, since each can change the case or its password.

`ShowPage` is different. Forcing the box there would wipe a tick the user placed on an unprotected case before leaving the page. So on show I only update when the case's protection differs from what was last shown, tracked in a `shownProtected_` member. That catches Start Over or a restore changing things elsewhere.

`OpenFile` currently calls `OpenClientFileAt(session_, file)` without the chooser or page. I'll route it through the variant that takes `chooser_` and `page_`, probably so it handles replacing the current case the same way `Open` does. That needs the `ClientFileCommands` header.

Tests should pin down three things: opening a protected file ticks the box, resetting the case and reshowing the page clears it, and a manual tick survives reshowing when nothing changed.